The benchmark that holds each collector to "no more than twice a raw read of the same files" covers only the processor, memory and graphics collectors. Disk, network, battery, the running-applications scan and the parsing of the public-address answer have no measurement, so nobody can tell whether they stay within that budget. Some of them are known to be costly: the network collector sets up its netlink state on every call, and the applications scan reads every process. Each of these should be measured against a fair raw baseline, and the results should be recorded in the file header.

Today this file pairs three collectors with a hand-written raw read built from the helpers rawRead and rawList, which do a plain open, read and close, or a readdir. Each pair is getCPUData, getMEMData or getActiveGPUDeviceID against the files that collector needs. The header comment states the rule that a collector may cost at most twice its raw read, and it records the per-call CPU time of each pair. The remaining collectors have no entry. When I tune them, for example by keeping the netlink socket in the links code, counting /proc entries with getdents64, or parsing only the first fields of a process stat line, I have no number to justify the work or to guard it later.

For each new collector I want a baseline that is independent of the collector's own readers but is still honest about the minimum work it needs. Disk reads /proc/self/mountinfo and /proc/diskstats, lists /sys/block/ and makes one statvfs call on "/", with the return value folded into the sum so the call is not optimised away. Network reads /proc/net/dev, /proc/net/route and /proc/net/if_inet6. Applications lists /proc and reads the stat file of every entry whose name starts with 1 to 9. The public-address parser is fed one byte at a time, so its reference is a byte-wise copy of the same canned answer with ClobberMemory after every byte. A memcpy would set a meaninglessly low bar.

Battery is a special case. The development VM probably has no battery, so I point both the raw read and a PowerSupply at the power-discharging fixture under VIGIL_FIXTURES_DIR. The raw side lists the supply folder and reads every non-dot attribute of AC and BAT0. That keeps the run deterministic and lets the collector do real work. For applications, I create a Workspace and call runningApplications() once before the loop, so that poll() is measured in the steady state where every process has already been seen. That is the cost that matters on each tick, not the first scan.

Edge cases. Processes can exit between the readdir and the read of their stat file. I need to check that rawRead tolerates a failed open, which it probably does by returning 0. If opendir of /proc fails, the iteration just skips its body. The parser is built fresh inside each iteration, so no state carries over. The feeding loop stops as soon as parser.done is set, then calls finish(true), and the benchmark keeps parser.address alive. The collector benchmarks count what their callbacks receive (volumes, links, batteries) and pass the count to DoNotOptimize, so the callbacks cannot be dropped.

Other work is needed too. The file needs sys/statvfs.h, cstring and the headers for BatteryData, DiskData, NetworkData, PublicAddress, PowerSupply and Workspace. The benchmark target must link those sources, and it needs the fixture directory macro, which is probably already defined because the graphics pair uses a fixture. The header comment should be rewritten to list all eight measurements. It should say the VM is shared with other builds, so the absolute times are not comparable with the old table and only the ratios should be read. Where an optimisation explains a ratio, such as the network links keeping their socket and answers, or the workspace no longer reading every process, the earlier cost belongs next to it.

The checks themselves are the ratios: every collector should stay under twice its raw read. The two parse-side changes, the getdents64 counting in processCount and the fixed-size field split in parseProcessStat, deserve unit tests of their own. Those tests should cover names with leading zeros, non-numeric entries, truncated records and stat lines with fewer than 20 fields after the name.